Default values for compiled functions can be supplied two ways: written in the signature string, or passed by hand as defaults/kwdefaults objects through make_function and the ClassBuilder member options. Lockable in the synchronize module builds its defaults by hand, so its declared signature does not show them. Defaults should come only from the signature, evaluated when the def runs, the way Python does it, so there is one source of truth.

Today make_function takes optional `defaults` and `kwdefaults` pointers. It evaluates the declared defaults from `def.sig` only when both are null and the signature has defaults. Otherwise it uses whatever the caller passed, and the function object takes new references to those borrowed objects. ClassBuilder forwards a MemberOptions struct carrying those pointers. In synchronize_body, Lockable builds a kwdefaults dict holding `multiprocessing.RLock` and an `(True, None)` tuple by hand, while its RT_DEF signatures read "self, *, lock" and "self, block, timeout". The parameter lists therefore hide defaults the function really has, and two paths set the same thing.

I will drop both parameters from make_function and always call evaluate_defaults when `def.sig.has_defaults()`. The resulting owned Refs are released straight into `f->defaults`/`f->kwdefaults`, with `Py_None` when a Ref is empty. MemberOptions goes away, and method/classmethod/staticmethod/function lose the options argument. The Lockable signatures become "self, *, lock=multiprocessing.RLock" and "self, block=True, timeout=None". The `wraps` helper keeps passing `method` as the free value, now as the fourth argument, and the header comment needs rewording. Tests should check that Lockable.__init__.__kwdefaults__ holds multiprocessing.RLock and that acquire.__defaults__ is (True, None). The RLock default is probably resolved through globals when the def runs, so the multiprocessing global has to be bound before the class body executes.